The STL export code does not follow the project's formatting style. Brace initializers lack a space between the variable name and the opening brace, and some wrapped expressions break differently from what the formatter produces. Bring these files in line so formatter runs stay clean and reviews show only real changes.

In FacetNormal the vectors a, b and n are brace-initialized with no space before the brace, as in a{...}. The project style probably wants a space there, and the same pattern shows up in writeCellRow for lowLeft, lowRight, highLeft and highRight. The writer also has two spots wrapped differently from what the formatter now emits. One is the twelve-entry values array in writeFacet, which is split over two aligned lines. The other is the saveFileAtomically call whose lambda spans several lines. I am reformatting these by hand to match rather than changing any logic.

This is purely cosmetic. The cross-product order, the length2 > 0 guard and the float conversion stay untouched, so the generated STL bytes should not change. No new test is needed. Existing export tests should still pass unchanged, and running the formatter over these files afterward should report no differences. Other files may have the same pattern and probably still need a look.